The command-line upgrade and version commands carry their own copies of two things the send code already does. One copy looks for the transmitter again when the adapter comes back under another name. The other works out which paired crosses are targeted. Keep one shared behaviour so the commands cannot drift apart.

The header declares RedetectBeforeClock. Its comment ties it to a send running before each clock frame, and it does nothing when the port is set by hand. The upgrade commands in crossctl have their own Detection helper. It also returns nothing for a manual port, but otherwise it captures the settings file path and calls DetectTransmitterPort on a copy of the port settings before putting them back. Next to it sits UpgradeTargets, which nearly duplicates the send file's TargetCrosses except for the 61-cross (SendDatabase::MaxCrosses) cap. I'm renaming the shared function to RedetectTransmitter and widening the comment to cover an upgrade operation as well. I'm not adding a second function, because the behaviour is the same. The send controller, LaunchPlan, CheckVersions and UpgradeCommand will all use it.

For the targets, TargetCrosses becomes shared and takes the limit as a parameter. The send commands pass MaxCrosses, and upgrade and version will call it without a cap. I still need to check how the shared version expresses "no cap" and where it lives. A test should pin three things. A manual port gives an empty detector. Crosses that are not paired are refused for both commands. Sends over the limit still fail while upgrades over it do not.